Two problems with pads. When the sending side locks the receiver's tracked owner and holds the last reference, the owner (an element) gets finalized and destroyed on the sender's thread, under pad mutexes. And data queued before a buffer handler was cleared later crashes with bad_function_call. The owner should die on whichever thread releases it, and stale queued data should be dropped quietly.

Right now PadChannel::receive locks tracked_ into a local shared_ptr just to check that it is alive. If another thread drops the owner's last reference while that local copy exists, our copy becomes the last one. Its release then runs the element's finalize and destructor on the sending thread, while we hold handler_mutex_ and the sender's peers mutex. That is a reentrancy and deadlock hazard. The code only needs a liveness test, so I'll use tracked_.expired(), which takes no reference. Being racy is fine here, because a dead owner is already handled downstream. Separately, callHandlerFunc copies handler_ under the mutex and calls it unconditionally. If the handler was cleared after the data was queued, the copy is empty and throws. I'll log "dropped data for a cleared handler" and return instead.

Tests should check two things. Buffers queued and then orphaned by clearBufferHandler reach no one, and the log message appears. Also, an owner released from another thread inside the scheduler's scheduling hook is destroyed on that releasing thread, not on the sender's.